The tests for the native file layer leave several promises unchecked. Nothing confirms that a read at an offset near or past the end of a file returns only the bytes that exist and no error. Nothing checks that replacing a file whole is unaffected by a longer scratch file that a crash left beside it. Nothing checks that moving one open file over another closes the other and releases its lock. Nothing checks how the home folder is found, or its text encoding. These behaviours guard the record files against torn or stale data, so each one needs a test.

The native file tests already check that a file opened for update can be cut back and overwritten exactly, but only through `readAll`. A positional read carries more risk. An offset inside the file with a length that runs past the end should return the tail only ("ort" from "short" at offset 2). An offset past the end should return an empty string without a fault. If either case errors out or returns stale buffer contents, the record code that reads back parts of files would see garbage. I will pin both cases onto the existing test right after the cut.

The whole-file replace test writes an old file and replaces it. It never plants a leftover scratch file first. The replacement probably goes through a `.part` file next to the target. If a crash left a longer `.part` behind and the replace reused it without truncating, the tail of the old scratch file would end up inside the new contents. So I will write a longer `path + ".part"` before the replace. The existing checks on the exact contents, and that nothing remains beside the file, then cover that case.

Move assignment of `File` is easy to get wrong. If the target's old handle is simply overwritten, its descriptor leaks and its `flock` stays held, so another tutor could never lock that record again. The test opens and locks one file and opens a second. It moves the second over the first and checks three things: the moved-from object is no longer open, appends now land in the second file, and a fresh descriptor on the first path can take `LOCK_EX | LOCK_NB`. That probe needs `fcntl.h`, `sys/file.h` and `unistd.h`, which I will include under the non-Windows guard.

For the home folder, every path in this layer is Windows-1252 text, while `HOME` holds UTF-8 bytes. Setting `HOME` to "/home/zo" followed by the UTF-8 bytes for ë should give back the single byte `\xEB`. An empty `HOME` should fall back to the user database through `getpwuid(getuid())`, or to an empty string if there is no entry. That fallback needs `pwd.h`. The test must save `HOME` and restore or unset it afterwards, so later tests in the process are not affected.

The last two tests depend on POSIX calls, so they belong inside an `#ifndef _WIN32` block. The additions to the two earlier tests are plain `File` and `replaceFile` calls, which every backend should meet. The record-file work that now syncs parent folders for newly created files depends on these primitives, so I want their edges fixed in place before relying on them.